Parts of the program disagree on which LTC input a cue follows. The worker fires a cue on LTC 2 only when its `ltc` value is exactly 2, but other parts have their own checks, and one treats 3 or more as LTC 2 too. Every display of a cue's lane, warning and capture should match what actually fires.

In this file the lane test is written out three times. `lane_column_shown` checks `c.ltc == 2`, `lane_index` returns 1 for `ltc == 2` and 0 otherwise, and `lane_toggle` branches on `ltc == 2`. These happen to agree with the worker's `split_lanes` and Fire handling. But the frame-range warning counts `ltc >= 2` as lane 1, so a hand-edited cue with `ltc` 3 is warned about on LTC 2 while it fires on LTC 1. Keeping several copies of the rule in step is the real problem.

I'll give the model one `ltc_lane` that returns 1 for exactly 2 and 0 for every other value, including 0 and 3 or more. I'm choosing that over `>= 2` because it is what the worker already runs, and the window must show what fires. Here `lane_index` delegates to it, while `lane_column_shown` and `lane_toggle` go through the lane index rather than comparing against 2. The worker, the capture handler and `frames_beyond` (with its header comment) switch over as well. A test should pin a cue with `ltc` 3: it lands on lane 0 everywhere and does not count toward the LTC 2 warning.